When merging cells gathers a formula from a lower cell into the top-left cell, the formula keeps its old cached result. That is wrong when the formula depends on where it stands, as ROW() does. Its result should be dropped so it recomputes at the new place.

Today, when gather_first_value__ moves a formula cell into the merge anchor, it copies the cell and calls track_moved. The cached result travels with it. A merge already drops results that read the gathered cell, and the existing test checks that. The formula itself is not re-evaluated, though. A formula like ROW()*10 with a cached 20, moved from row 2 to row 1, would still report 20, which is stale. The same holds for COLUMN(), computed references and a table reference to its own row. I want a predicate over the tokens that mirrors the position checks edit_reach already uses: reads_position, reads_computed_reference, and a structured reference with two items. Where there are no parsed tokens I treat it as unsure and drop the result. That is cheaper than dropping every moved formula, and still correct.

The test puts ROW()*10 with a cached 20 at row 2, column 3, then merges 1,3 to 2,3. It asserts that the anchor no longer reports a NUMBER, which means the result was dropped and is no longer the stale 20.